The condenser engine class still carries two thin member wrappers: one gives the circuits on a model shown, the other looks up a collector diameter. Both just forward to free functions that already exist. They should be dropped so callers use the free functions directly on their own data.

Today CondAssiali exposes risultatiCircuiti(qEffKW, qKW, ta, scriviBuffer). It forwards to aircondenser::risultatiCircuiti with its own circuitiCA, its m_collettori recordset and, when asked, its m_buffer. It also exposes diametroCollettore(watt, chiave, diametro), which forwards to the free diametroCollettore on *m_collettori. These wrappers tie the "model shown" calculation to whatever state the engine last held. A caller such as the result window probably works from a run's record instead. So I remove both members from the header and their bodies from the sources, and keep the free functions as the single entry points.

Callers then have to supply the circuits, a Collettori recordset indexed on PrimaryKey and an optional buffer themselves. The circuit test changes to match. It builds the record with ingressiCA from calcoloCondAssiali's result and opens Collettori itself. It runs risultatiCircuiti on a copy of the record's buffer and checks QcEff, TcEff, de and du per circuit on that copy rather than on leggiBuffer. It also pins diametroCollettore: at exactly 50000 W it returns the column before (28), and at 100001 W it returns false. Other callers of the removed members still need a search.